The expression fuzz entry is out of step with the table fuzz entry. It lives in the engine's own namespace, and it returns a constant 0 whatever the input does, so a caller cannot tell whether a given input compiled as an expression or was rejected as a language error. I want it to sit with the other fuzz entries in their namespace and to report, per input, whether the expression text compiled. That lets corpus tools and tests tell a kept input from one the compiler throws out. The libFuzzer wrapper must still return 0.

Today runExpressionFuzzInput is declared in kestrin::dbf. It builds an in-memory MemoryTable and takes byte 0 as option bits. It constructs an ExprHandler over the rest of the text and evaluates it against each of the three records, swallowing EDbfError at both levels. It always returns 0, and the libFuzzer entry passes that value straight through. The table entry now lives in kestrin::fuzz and returns a bool (walkTableImage), so the expression entry is the odd one out, both in naming and in saying nothing about the input.

I'll move the file's namespace to kestrin::fuzz and qualify the engine types it uses with dbf::. That covers ExprTableLink, ExprOptions, ExprHandler and its kFieldClassId, ExprKeyValue, EDbfError, and expr_detail::dayNumberFromText. This is cleaner than a blanket using-directive, because it keeps clear which names belong to the engine. I'll rename the function evaluateExpressionInput and have it return bool. It returns true once the handler has been constructed and the getText, listNames and per-record loop have run, and false when an EDbfError escapes the outer try. That means a compile error, or a fault in getText or listNames. An empty input returns false. Per-record evaluation faults stay caught inside the loop and do not change the result. So an expression that compiles but fails on every record still counts as true, and that matches "true when the text compiled". Anything other than EDbfError still escapes, which is the point of fuzzing.

The header has to follow, with the same namespace, the new name and a comment saying what the result means. The fuzzer wrapper must stop forwarding the value: it calls the function, ignores the bool and returns 0 itself, since libFuzzer reserves other return values. A test should pin down three cases. An empty input gives false. A well-formed expression over the table's fields gives true even when one record's evaluation throws. Malformed text gives false without escaping.